The demo card generator writes GPS fixes whose times depend on whatever time zone the build machine runs in. The card's settings say the camera's clock runs at UTC+9. The fixes should therefore always read UTC, nine hours behind the recording names, on every machine. That way the demo data is consistent and tests are reproducible.

Right now WriteGps gets the start of the UTC fixes by calling toUTC on recording.localStart. That converts from whatever zone the QDateTime carries, which is probably the host's local zone. The RMC timestamps then shift with the machine running the tool. The card's settings fix the camera at UTC+9 (vk_gps_timezone=900), so the offset should come from that, not from the environment. I will rebuild the start time from localStart's date and time, attach a fixed QTimeZone offset of 9 * 3600 seconds, and then convert to UTC. I considered setting the process time zone instead, but that is fragile and affects everything else in the tool.

Changing the offset can move the RMC date back a day when the local time is before 09:00. The date field has to follow the UTC date, and it should, because it is derived from utcStart. I need a test that reads the first valid GPRMC line of each .gps file. It should rebuild the UTC date and time, parse the camera time from the recording name, and assert that they are exactly 9 * 3600 seconds apart.